The device twin always acts as though a writable /dev/fb0 is present. Because of that, the paths where restoremark has to show its progress on the LEDs cannot be exercised. Those paths are a missing display, a read-only display, and a driver that refuses the screen information request. Odd display geometries cannot be tested either. I want named presets and command-line options for these cases, and I want the geometry to be settable from a text such as "128x64x1". Then the LED fallback and the display output can both be tested and shown in reports.

The preset table in entries() covers only tool answers, power modes, LED and volume faults. The Scenario now has a display field, a geometry field and a display_info_fails flag. The presets are the natural way to reach these by name, so I add three entries: "no-display" sets Display::kNone, "display-readonly" sets kReadOnly, and "display-fails" sets display_info_fails. The first two descriptions say where progress ends up. The command line gets matching switches. It also needs --geometry, and that option needs a parser next to parse_led.

parse_geometry reads three fields. The first two must each end at an 'x', and the last runs to the end of the text. Each field goes through parse_int with the bounds 0 to 999999999, so every value fits in a uint32_t. A missing 'x', an empty field or trailing junk in a field returns nothing. The CLI then reports the WIDTHxHEIGHTxBITS message. A test should pin down the following. "128x64x1" gives the default Geometry. Inputs like "128x64", "128x64x", "axbxc" and a value over the bound are rejected. The LED-fallback helpers in the test support should produce the same LED results under "no-display" as running the "success" preset with the display removed.